In the Period End Balances editor, the DR(CR) amounts and the total under them do not line up. The amounts are not right-aligned with room for a closing parenthesis, so positives and negatives in parentheses do not share a decimal point. When the dialog is enlarged, the total label drifts away from the amount column instead of staying under it. The amount digits and the footer total should line up on the decimal point, and the total should stay under its column at any dialog width. Misaligned figures make a balances sheet hard to check by eye.

Right now the constructor installs a plain CellEditDelegate on the whole grid, and the amount column paints its text however the default item painting places it. The footer is a stretch followed by m_total. In initialize() the label gets a fixed width: the amount column's width, plus the vertical scroll bar's size hint, plus one frame width. That only puts the label's right edge at the grid's right edge when nothing stretches and the scroll bar is present. If the dialog grows, I can't be sure the amount column's right edge stays where the label's edge assumes it is. The label text also isn't offset for the ")" that a negative needs, so "100.00" and "(895.02)" end at the same pixel instead of lining up their digits.

The fix has three parts. The name column takes the extra width, through a Stretch resize mode on BalancesModel::NameColumn, so the amount column always sits against the right side. The scroll bar is set to ScrollBarAlwaysOn, so its width is a constant I can reserve in the footer as a spacing after the label. With that spacing in place, the label's fixed width shrinks to the amount column plus one frame width. GridView now has shared helpers for this: alignAmounts, which installs an amount-painting delegate on one column, and amountRightMargin, which gives the right inset for a given amount text. The dialog uses those rather than its own painting code, so the reconciliation selection grid and this editor draw money the same way.

alignAmounts returns the delegate, and that delegate has to become m_cells, because the amount column is the only editable one and commitPendingEdit depends on m_cells. That also means the old whole-grid delegate goes away. The new delegate is only created in initialize(), so m_cells can be null if accept or commit runs before initialize. commitPendingEdit should therefore treat a missing delegate as nothing to commit and return true, instead of dereferencing null.

The total needs the same right inset the cells get, and that inset depends on the text. A positive total keeps room for the ")" that a negative uses, and a negative does not. So setting the text alone is not enough. I'll put text and margin together in one showTotal(), which calls updateTotal(), sets the text, and sets the right contents margin to amountRightMargin minus the label's frameWidth, clamped at zero. Both the initial display and the totalChanged connection call showTotal(), so every recompute keeps the margin in sync.

Edge cases to check: a frame width larger than the margin, which the clamp covers; different styles, where the focus-frame margin varies, which is why the margin comes from the style and not a constant; and the grid's minimum width, which still counts the scroll bar, so that sum stays as is.

A test should build the dialog, initialize it, and enlarge it beyond its size hint before showing it. It should then map the amount column's right edge and the label's contents-rect right edge into dialog coordinates, and check that the text edge lands within a pixel of the column edge minus amountRightMargin for the total's text. It should also pin down that the margin for "1.00" exceeds the margin for "(1.00)" by exactly the advance of ")" in the grid's font.